The palette bar's start menu offers only "Open Palette File", "Run Tintora" and "Enable Tray Icon", and the tray menu only copies single values, single swatches or the whole strip as swatches. Neither gives access to the full copy/export dialog that the main program offers. I want "Copy..." and "Export..." entries in both menus that open that dialog on the colours currently loaded, so users can choose formats, drop duplicates or save to a file without launching the main program. The entries should be disabled when no palette is loaded.

Right now the palette bar's start menu has "Open Palette File", a separator, "Run Tintora" and "Enable Tray Icon". The tray menu has "Copy Color Value", "Copy Swatch" and "Copy All Swatches". RebuildColorMenus already enables and disables "Copy All Swatches" based on whether FColors is empty. There is nothing that opens TfrmCopySpecial, which is the richer dialog for copying and exporting.

My plan is to add "Copy..." and "Export..." to both menus and route both to one CopySpecial(bool exporting) method in each form. That method fills in a shared request (Exporting, TemplateFolder set to the program folder plus "Configuration/", a Colors callback, and a Run hook) and passes it to RunPaletteCopySpecial. I'm keeping the dialog setup in one shared helper so the bar and the tray don't each build it separately. The tray has no parent window, so it passes nullptr and sets CentreOnScreen. The bar parents the dialog to itself.

The menus decide enablement in different ways. The bar checks FStrip->Count() in a handler on the start menu's aboutToShow. The tray reuses the loop in RebuildColorMenus, which already covers FCopyAll. Both CopySpecial methods also return early when there are no colours, because the action could be triggered without the menu being shown.

To test this without a modal loop, each form gets a public CopySpecialHook that receives the dialog. For the bar, the test should pin down:
- the new start-menu captions, with separators around the two entries;
- both entries disabled before a palette is loaded and enabled after ApplyPaletteText;
- a data-driven check of both entries, verifying that the dialog lists a single "Color Palette" source of Kind 0 and has the right Mode;
- AddMetafilePicture is set;
- with ckRemoveDuplicates unchecked, WorkingColors keeps the duplicate red;
- TemplateFolder matches the application directory plus "/Configuration/" when exporting.

For the tray, the test should check:
- the extended captions;
- indices 2 to 4 disabled when empty and enabled once colours are loaded;
- that "Export..." centres the dialog horizontally on the primary screen.